The texture cache in RessourceManager is keyed only by the path string. When the same image file is reached through different spellings (for example "a.png", "./a.png", or a relative and an absolute path), it is decoded again for each spelling. A large image then sits in memory once per spelling, and a slow hostile file costs its decode time again each time. Each path should still get its own texture object, but one file should be decoded only once. Failures must stay cached as 0 x 0 textures, as they are now.

Right now loadTexture looks up the `textures` map by the exact fileName. On a miss it calls loadImageFile directly. If that fails, it sets width and height to 0 and gives the texture an empty data array. Two spellings of one file never meet, so each pays a full decode and keeps its own pixel buffer. I want a second cache under the path cache. It should be keyed by the file's identity, which identityOf in the fileidentity header provides. The per-path texture objects stay, because callers may rename or change them, but their `data` shared_array can point at one decoded buffer. Normalising path strings would miss hard links and symlinks, so identity is the more honest key.

The key also needs the type that the name's extension gives, from FreeImage_GetFIFFromFilename. For files with no known signature, the extension decides how the file is decoded. The same bytes under ".tga" and ".bmp" can give different results. The cached entry stores the ImageLoad outcome along with width, height and data, so a cached failure still reports UnknownType or a failed load and still logs. The zero-size fallback moves into a small decode helper so that both cached and fresh failures look the same.

Edge cases: if identityOf fails, I decode without caching. If the file's identity changes during the decode, for example because it was rewritten, I don't remember the result. A test should load one picture through two spellings. It should check that the two textures are distinct but share one data pointer, and that a failed file still comes back as 0 x 0 under either name.